The time searches each cast trial charts by filling the birth record field by field and copying the zone and place from the birth copy before recasting. That sequence is duplicated in several search routines and easy to get wrong. I want trial casts done one consistent way.

CastAtTrialMoment converts a day count to a Gregorian date, turns decimal hours into the file's hours-and-minutes form with fl + 0.6 * (hours - fl), and then writes year, month, day and time into state.birth. It copies zone, longitude and latitude from state.birthCopy and calls RecastChart. CastAtMoment in another file repeats the same seven assignments with its own time conversion. Any search that forgets to copy one of the place fields would cast at a stale location, so the sequence belongs in one place.

I plan to declare a helper next to RecastChart that takes the date and clock time in file units, keeps the zone and place of the birth copy, and recasts. Each caller still does its own time conversion, because they differ: one uses 0.6 and the other 0.6000000000000001, and folding them together could shift results. A test should check that a trial cast through the helper matches the old field-by-field results for the same date, time, zone and place.